The hand pipeline can now be pointed at regions around a person's face, but there is no benchmark that shows what this costs. Add a benchmark for a person far from the camera. His face is about 52 px and his hand about 40 px wide in a 1280x720 frame, so the hand is too small to be found on the whole frame. The benchmark should time a detecting frame both with and without the face region and report how many hands each case finds. That tells us the extra time the search adds, and whether it finds the hand.

The benchmark file times the hand pipeline on the ordinary webcam frame through the model bench macro. detect now takes an optional span of PixelBox regions. Once the whole-frame palm pass leaves fewer than maxHands hands, it runs the palm detector again on each region, blown up to the detector's input. The existing BM_HandPipeline never passes regions, so nothing measures that extra work. Nothing checks either that it pays off on a small hand.

For the picture I use the same webcam clip at frame 1175. I load it through loadMovieFrame, shrunk to 200x150 and placed on a 1280x720 canvas at 200,345. That gives a face of roughly 52 px, the same far-person setup the new detector tests use. I build the image once, in a static initializer. If the frame fails to load or convert to RGB I exit the process, because timing an empty image would be meaningless. For the region I take the face, about x 83..135 and y 54..119 of the 200x150 picture, moved onto the canvas as {283, 399, 335, 464}, and pass it through handSearchRegion with the frame size. That way the benchmark uses the same region shape the detector would build itself, instead of a hand-picked box.

One argument switches the region: 0 gives an empty span, which is the cost of a detecting frame before the search, and 1 gives a one-element span. I record the number of hands from the last iteration as a "hands" counter. The timing alone would not show a run where the region costs time but finds nothing. A failed detect counts as zero hands. If the models fail to load, SkipWithError reports the message.

I register this benchmark with BENCHMARK directly instead of TALVEX_MODEL_BENCH, since I need Arg(0) and Arg(1), millisecond units, five repetitions with aggregates only, and a short MinTime. The counter should read 0 for arg 0 and above 0 for arg 1. Whether the hand is actually found is left to the far-people tests; this benchmark only reports it.